Starting the game returns its failure as finished German sentences, while the file code is moving to reporting failures as data (what went wrong, which path, the system's cause) and leaving the wording to the window. Make the game start report its failures the same way, naming the program's path and keeping the system's reason when the start itself fails, so every failure reaches the user through one consistent set of messages.

Right now startGame returns std::optional<QString>: nullopt on success, or a hard-coded German sentence. It covers four failures: the folder cannot be made current, the program does not exist, it is not an executable file, and startDetached fails, which appends process.errorString(). The file layer now has files::Result and files::FileError, with kinds set aside for starting a program: CannotEnterFolder, ProgramMissing, NotExecutable and CannotStart. The German text belongs in the window's messages. So startGame should return files::Result<> and map each check to its kind. A small failure lambda builds the error with the program path, QDir(folder).filePath(kGameProgram), and an optional cause. Only CannotStart carries process.errorString() as its cause. Success becomes files::Done{}.

The checks keep their order, including resolving the absolute folder before setCurrent. The callers that test the optional and show the string will have to change to use ok() and hand the error to the messages code. I still need to check that the describe switch in messages covers the four start kinds with wording like today's. A test should confirm that a missing program gives ProgramMissing, a non-executable file gives NotExecutable, and both carry the expected path.